After a QP subproblem, the basis of its final working set (variable order, Q, whether Q is the identity, how many variables are free) is gone, so the Hessian factor cannot later be taken into that basis. This information should be kept until the next subproblem.

Right now the solver store records a QP subproblem's exit code, the count of consecutive infeasible subproblems, and whether any subproblem has run (kMajorRan). The unit-Q flag and the free-variable count are locals inside solve_once and are lost when it returns. The variable order lives in IWORK and Q sits in the QP/LS part of the work array, but without unitq and nfree, Q cannot be read correctly. I will add two integer words next to the other per-iteration QP words, kQpBasisUnitQ at 540 and kQpBasisFree at 541. I still need to check that no other field uses those slots.

Recomputing the basis later would mean factorising the working set again. Keeping R in the basis the whole time would change what callers receive. So I will record the basis once, and the caller transforms R when it needs to, using mode kNaturalToBasis.

Edge cases: if no subproblem has been solved, the transform must do nothing, and kMajorRan can gate that. When the subproblem is solved a second time after releasing the general rows, the recorded basis must come from the last solve. A test should go natural to basis and back and check that R'R is unchanged, covering both a unit Q and a non-unit Q.